The plugin host's object keeps its own hand-rolled clock bookkeeping: a fixed array of clock pointers, a count, and an arming counter to order clocks that come due together. Other hosts need the same scheduling. This should come from one shared, tested place, so that due-time ordering behaves the same everywhere.

Today `Object` in the lv2host namespace holds `patcher::t_clock *clocks[MAXCLOCKS]` with `nclocks` beside it. It also holds a separate `armings` counter, which gives clocks due at the same moment a stable order. Every routine that sets, unsets or fires clocks has to keep those three fields consistent by hand. That is the logic I want in a common header. I'll replace the three fields with a single `clocks::Queue<double>` from "../common/clocks.h", with due times in milliseconds of the object's timeline and room for MAXCLOCKS. The arming order then lives inside the queue.

Everything in this file that touched `clocks`, `nclocks` or `armings` probably needs rewriting against the queue's interface. That includes clock set/unset, clock free, and the per-vector firing tied to `samples` and `rate`. I still need to check exactly what the queue offers for each. Tests should pin down four things: clocks fire in due order; clocks due at the same time fire in arming order; re-arming moves a clock; and unsetting one keeps it from firing. Reaching MAXCLOCKS also deserves a check.